A double tap on a button such as an employee form's save button clicks it twice. The first tap saves the record and clears the form. The second press then lands on the emptied form and adds the record again or raises a "Nombre requerido" alert. A double tap should act as one tap, and a later single tap should still work normally.

Today a QAbstractButton treats the second press of a double click as another press. The double-click event is followed by a release, so `clicked` fires a second time. By then the first tap's async work may have finished and changed the page, so the stray click acts on a different state. Guarding in each slot would be scattered, and tracking timing in the slot is fragile. I prefer one helper in the shared widget code that filters the button's events. It eats MouseButtonDblClick and calls setDown(false), so the following release finds the button up and emits nothing. Plain presses and releases pass through untouched, so a later single tap still clicks.

The helper has to ignore a null button and avoid installing the filter twice. It does this by looking for an existing filter among the button's direct children. The `boton` widget should call it on its inner QPushButton before connecting `clicked`. A test should send press and release and wait for the save. Then it sends press, double-click and release. It checks that no box appears and that addEmpleado was called once. A later single tap must still get the empty-name alert.